Some lines in the tape and index test code are longer than the project's column limit and do not match the formatter's wrapping, so a format check over the tests probably flags them. Rewrap them to the project style without changing test behaviour.

In the tape-in-window test, the time-follows-an-edited-offset step builds its cell list with a statement that breaks after `GList *cells =`. That leaves one continuation line carrying the whole `gtk_cell_layout_get_cells(GTK_CELL_LAYOUT(gtk_tree_view_get_column(...)))` chain, which runs past the limit. The fix is to break inside the `gtk_cell_layout_get_cells(` call instead, so the `GTK_CELL_LAYOUT(...)` argument sits on its own indented line. The index-command tests have the same kind of problem: the `gtk_tree_view_column_clicked` header-click calls and the `edit()` helper need rewrapping. In `edit()` the break ends up inside `GTK_CELL_LAYOUT(` because the extra `+ column` makes the argument longer.

I am not hand-choosing a style here. I am taking whatever the formatter produces, so that future runs are stable and do not churn these lines again. No semantics change: the same calls happen with the same arguments. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and a format check over these files comes out clean.